The report viewer keeps the current task file and the last I/O failure in hidden global state. Because of that, a test, the fuzzer or the command-line print path cannot hold a task of its own. One caller's leftover error or task name can also leak into another caller's reading. The task file and the I/O result should belong to a state object that each caller owns and passes in. Report loading and showing should behave exactly as before.

Right now SetTaskFile, ReportFilePath, LoadReport and ShowReport all work on hidden process-wide state. The last I/O error sits in that same state and goes through TakeIoError and RecordIoError. The tests for ShowReport and LoadReport set a task with SetTaskFile and then call ShowReport(view, FirstLoad) or LoadReport(memo, FirstLoad), so every test depends on globals that other tests touched first. The print tool does the same thing. The fuzzer also sets the task globally. I'd rather not reset the globals in every fixture, because that hides the coupling instead of removing it. So each of these entry points gets a ViewerState& (a const one for ReportFilePath). The I/O result becomes a member with Record and Take. The print path builds its own ViewerState, and no parameter file is read there.

In this test file, every SetTaskFile and ShowReport call passes the fixture's state. That includes the unreadable-report case, which switches into the directory and uses a relative "zadanie.vor". Its full-path message and caption should still come through. The tests still need to pin down four things. A successful read sets only the caption. A missing report leaves the view untouched and returns -1. A locked report gives 103, and taking that state's IoResult afterwards gives 0. An error recorded on the state before a read must not become that read's result. The fixture probably has to own the state, so that still needs a look.